The hosting test where an archive sits behind a redirect to another host has to keep working now that the tool drops TRACE-level log lines unless asked for them. The line naming the redirect's target is a TRACE line, so the test must request trace logging to still see it on both http and https. The check counting get_keys requests also needs a formatting tidy.

In archive_behind_a_redirect_to_another_host_installs, the loop runs "update" against the bucket-site URL once over http and once over https. It then checks for "update: installed" and that the install happened. Other assertions later in the test probably read the redirect's target from the tool's output or log. That target is written at TRACE level, and the tool now keeps TRACE lines only when QUORVANE_LOG_LEVEL asks for them. Under the default level those assertions would find nothing, even though the redirect was followed correctly. The right fix is to ask for trace output in this one run, not to raise the level of the redirect line inside the tool. The redirect target is detail, and lifting it to a louder level would add noise for every user just to serve one test.

So I pass QUORVANE_LOG_LEVEL=trace through run's environment argument. I still need to confirm that this overload exists and adds the variable to the child's environment. A short comment will say why the variable is there. The test should still show that, with trace enabled, both schemes follow the redirect to the other host, install, and report it. Separately, in the freshness-key cron test, the get_keys count expectation runs past the line limit, so I rewrap it and keep its trailing comment.